Sending on a connection today happens inline on the caller's thread: a write loops until the socket takes every byte, for up to ten seconds without progress. A broadcast loops over all connections under the shared connections lock, so one client that reads slowly or not at all holds up every other client and everything else that needs that lock. Sending should instead be decoupled from the socket. Bytes still leave in order and whole, a stalled or too-far-behind client is dropped on its own, and a close frame still reaches the peer before the socket closes. Separately, an idle connection should not keep the large input buffer left behind by one big message.

Right now `TIOHandler::Write` takes `FWriteLock` and then `FLock` long enough to run `DisconnectCheckLocked`. After that it calls `FSocket->Send` in a loop. On `kWouldBlock` it waits with `WaitWritable` until a deadline of `WriteTimeout` ms, and that deadline resets whenever some bytes go out. When the deadline runs out it marks the connection lost and throws `TSocketError(kWsaETimedOut)`. This is correct for one writer, but every caller pays the peer's pace. Broadcasts and the server's failure path both write while holding the `Contexts` lock. So a client that has stopped reading keeps that lock for the full time-out, and every other connection waits behind it.

I am putting a per-connection send queue between the handler and the socket. The handler builds it in its constructor as `std::make_shared<TSendQueue>(FSocket)`, so the queue shares the socket. Every place that used to close the socket directly now closes through the queue: the destructor, `MarkLostLocked`, `DisconnectCheckLocked` and `Close`. That way only one owner decides when the socket goes away. I also add `CloseWhenSent`. It marks the handler as not opened but lets already queued bytes drain first. The protocol layer needs this because the answer to a close, or a failure's close frame, must still reach the peer after reading has stopped.

`Write` keeps its blocking contract for the callers that rely on it. It still runs the disconnect check first. It then copies the requested slice into a shared buffer, posts it, and waits with `WaitSent` on the returned mark. If the post yields no mark, or the wait reports failure, I set `FClosedGracefully`. I then throw `TSocketError` with the queue's `FailureCode()` if it is non-zero, and `TConnClosedGracefully` otherwise. The stall time-out and the 10060 code now come from the queue's limits, so `WriteTimeout` can go from the header. `FWriteLock` is probably no longer needed, because the queue keeps each post whole and in order. That still needs a check where it is declared. The non-blocking `Post` simply forwards to the queue and reports whether the bytes were accepted. With `last` set, nothing may follow.

Another option is to keep the synchronous loop and only shorten the time-out, or to release `Contexts` before writing. Neither works well. A shorter time-out still serialises every broadcast behind the slowest reader. Writing outside the lock breaks the rule that a close frame comes after every broadcast frame. With a queue, callers can enqueue under the lock, which keeps the order, and do the sending after releasing it.

The input-buffer change is small but has its own edge. When `TakeLocked` empties the buffer it clears and rewinds, but the vector keeps its capacity. After one huge message an idle connection holds that memory for good. I call `shrink_to_fit` once capacity exceeds a kept bound of 256 KiB, so ordinary traffic still reuses its buffer. The existing front-compaction path, which needs a head of at least 65536 that is at least half the size, stays as it is.

Tests should check several things. A broadcast to one non-reading client does not delay delivery to the others. A close frame goes out before the socket closes, and nothing follows it. `Write` still raises 10060 on a stall and `TConnClosedGracefully` on a closed connection. `Post` returns false once the connection is closing. The earlier test about deactivation releasing a handshake blocked on its answer needs to be rethought, since the answer is now queued rather than written while the lock is held. The capacity shrink is best checked directly on the input buffer.